A damaged or hand-edited profile can still break the program. Only some integer settings are checked, and out-of-range ones fall back to their default instead of the value the control can actually show. Real-valued settings are not checked at all. A smoothing count near two thousand million makes opening a scan without a mesh cache run practically forever. A profile with tens of thousands of unrelated keys makes start-up take minutes. Every setting should read within what its control offers, and the profile should be read quickly, so no stored value can hang or crash the viewer.

Today each integer descriptor carries a `minimum` and `maximum`, and a stored value outside them reads as the descriptor's default. Real keys such as the margins, the layout physical sizes, `WindowWidth`, `WindowCenter` and `ThicknessUnitMax` take whatever the text parses to. The smoothing counts are what make this serious. `MeshSmoothingVessel=2147483647` reaches mesh building as a pass count, so opening a scan whose labels have no mesh cache runs a mesh build with an effectively endless number of passes. The profile is also consulted again for every key. With fifty thousand foreign entries that repeats the whole read once per setting, and the start-up cost grows with it. I will make the profile read once at start, so every setting is served from that single read.

I want each value to land where its control would put it, not back at the default. A spin box clamps to its range, so an integer beyond its bounds should read as the nearest bound. That gives 2147483647 as 5 for vessel smoothing, -2 as 0 for SEAD smoothing, 101 as 100 for `OpacityCup`, and 20 as 19 for `ThicknessSurfaceFrom`. Some integers are offered as a combo box of fixed steps. For those, clamping to the bounds is not enough, because a value inside the range may still not be one of the entries. `AvgSliceNum=4` should read as 3 and `FrameRate=17` as 15. So those keys need their list of choices, and the value should snap to the nearest entry. `AvgSliceNum=4` sits midway between 3 and 5, and I will have it resolve to the lower one, 3. I will build the step lists from a first value, a last value and a step, and take each key's bounds from the ends of its list.

Reals get bounds as well. Where a real has its own control, the bounds come from that control's range. Where it has none, I use plain limits: extents from 0.001 to 1000 mm, and voxel values up to 65535. Then `LayoutPhysicalSizeX=0` reads as 0.001, `1e300` as 1000, `WindowCenter=1e9` as 65535, `WindowWidth=-inf` as 0, and `VesselMargin=1e30` as 1.5.

The edge cases are in the parsing. Text that holds no number ("fast", "red", "wide", "yes") still reads as the default, since there is nothing to clamp. For a boolean like `ShowProj` the default is 1, and for the red component of `ColorCup` it is 255. A decimal too large for an int, like "99999999999999999999999", must not wrap or fail. It should count as beyond the upper bound and read as 11 for `AvgSliceNum`, or 30 for `FrameRate=1000000000000`. "nan" is a number in no range and reads as the default. Infinities clamp to the matching bound. `OpacityVessel=-2147483648` reads as 0.

The old test that expected defaults has to become a table of key, stored text, field accessor and expected value. Each case is written, read back and then cleared, traced by key and text so a failure names its case. The enum and text checks for `MarkersLabel`, `Mouse` and `Layout` stay as they are.

A second test should copy the real failure. It writes a profile with huge, out-of-range and garbage values plus fifty thousand foreign keys, starts a main frame, and checks the settings the view holds. Then it opens a small demo scan and refreshes. Finally it compares the vessel mesh vertex for vertex with one built from the same labels using five smoothing passes. That pins down both the clamping and the fact that the clamped value is the one actually used.